The tray tests never cover a desktop where a bar's status-notifier watcher runs with no host. In that case the icon should sit in the XEmbed notification area and answer clicks the same way. Once a panel's host arrives, the icon should move to that panel and stay out of the notification area. Otherwise this setup, common with tiling window managers, can regress unnoticed.

The test harness starts a status-notifier host as `gtk-sni-tray-standalone -w` along the bottom edge. It starts `trayer` along the bottom edge too. The new story runs both at once: a lone watcher, then a notification area, then a panel that registers its host with the running watcher. With both hosts on the bottom edge, the two bars would probably overlap, so I move the status-notifier host to `--top`. The comment on `-w` should say the host runs a watcher only where none runs yet. The header comment on `TrayHost` should give each kind's edge and say both can run together.

The test must check that an icon is gone, and `wait_icon` only waits for one to appear. So I add `shows_icon()`, an instant check built on `bar()` and `drawn_centre`. If no bar is found it returns false. The test then pins three things. The notification area loses its icon once the panel shows it. After a settle period the icon has not come back to the notification area. The panel still shows the icon.